Dragging across a chart with the mouse has no effect today. Only a single click reaches the viewer. Users want to choose a stretch of a chart by pressing, dragging and releasing, whether they drag to the left or to the right, so they can examine that span. The drag should be handled by the viewer in the same way on the main window and on the overview.

The dialog's event table, kEventTable, maps each event kind or command id to a handler on CFluxViewerDlg. It covers system commands, paint, control colours, left-button presses and opened documents, but nothing for a dragged span. The platform side can now send a span event with both ends: a start x and an end x2 carried in WindowEvent. Without a route in the table that event would probably just fall through and be ignored. So I add a route that matches the span event for any id, in the same way LeftButtonDown is matched, and have it call d.OnChartSpan(e.x, e.x2). That way the dialog sees the event like every other kind, instead of the Qt layer calling the dialog directly.

The array is sized explicitly, so its size goes from 15 to 16. I put the new entry next to the other mouse route. I pass both ends on unchanged, because the event can arrive either way round, and OnChartSpan has to put them in order itself. A test should dispatch a span with x greater than x2 and check that OnChartSpan gets both values. It should also check that a plain click still reaches OnLeftButtonDown.